A record whose stored parameter sits near the largest double, for example a height of 1e308, makes the measure texts show "inf". This happens once the value is multiplied by another parameter, by a units factor or by the scale. The formula and the value text then show an infinity that no one can read or trust. Instead, every such text should show the same error text already used for a value that is not a number. Parameters that stay finite should still appear in the formula as before, and texts without a value should still show only the unit.

FormatMeasureFormula and FormatMeasureValueText build their texts from the record's parameters, the units factor, the scale factor and the count. The inputs are finite, but the arithmetic is not checked. Take a volume of 2 by 3 with a height of 1e308: the product leaves the range of a double, and the formatted result comes out as "inf". A sum of two 1e308 trapezoid heights does the same. So does an area of 1e308 multiplied by a factor of 2, and so do path lengths scaled by 10. The dialogs are being tightened so that text entry no longer yields infinite heights, coefficients or slopes. Values that are merely huge can still get into a record, though, and probably a loaded record can hold them too. The measure texts need their own guard.

My plan is to check each computed number with std::isfinite right where it is formatted. When the check fails, that text falls back to the error text that a value which is no number already gets. Clamping to the largest double would print a wrong number, and hiding the text would look like a missing parameter, so the error text is the honest choice. The formula and the value are judged separately. When the factor and the scale are 1, each parameter converts to a finite number, so the formula still lists them, with 1e308 printed at the given precision. Only the value becomes the error text. When the units factor or the scale pushes a converted parameter out of range, the formula as a whole becomes the error text. In the scaled path-lengths case, the formula becomes the error text while the value text still reads "9.00m2", so one failure must not spill into the other.

I want to cover each record kind that combines parameters: volume, closed volume, closed area, path lengths, slope, trapezoid, and the counted line with a height. For each one, the number without a unit has to behave like the number with one. That means the error text when the value overflowed, and "9.00" otherwise, with no unit suffix ever added to the error. A text built with the value switched off must still be just the unit, "m3" for the volume. That path does no arithmetic and must not pick up the error.

The test should also pin down that FormatWithPrecision of 1e308 at precision "2" contains no "inf". Otherwise the formula expectations could pass for the wrong reason, so this is asserted before the cases run. The error text itself is a Windows-1250 byte string, and I compare it byte for byte.

The remaining step is to find every place in the measure text code that multiplies, adds or scales before it formats, and route each one through the same finite check. The checks should not be scattered ad hoc. A case that escapes would show "inf" again.